When a particle list (.plist) nests dictionaries deeper than the XML parser can read, loading it goes wrong in ways that are hard to notice. Such a file cannot be read at all, yet it can pass for a damaged or missing list and quietly produce an empty particle system. The fix should cover a particle system created straight from the file and a .ksb layout whose Particle node names it. In both cases the load should be refused, nothing returned, and exactly one log line written naming the file and saying it nests too deeply.

Today a plist whose nesting goes past the parser's depth limit produces a message from the reader, and the SAX parser reports it as "malformed XML". That puts it in the same bucket as damaged text. Callers treat damaged text as empty: a Particle node whose list is broken already leaves a layout with no children. So a hostile, deeply nested list slips through as an empty system and the load carries on. That is the wrong outcome for a document the parser simply cannot read. Depth is closer to going over a budget than to corruption, so it should refuse the whole load, the way DocumentCensus already refuses documents holding too many values.

I plan to give XML readers one shared path that admits the text and then parses it. That path should report three outcomes: parsed, refused, or malformed. Depth failures count as refused. Under a LoadAllowance scope the log line then names the load ("layout.ksb refused: deep.plist nests deeper than…"), and on its own it names the file. Plain truncated or broken text stays malformed and still reads as empty. The other option would be to special-case depth inside each caller, but then every reader would have to tell depth apart from damage for itself.

The particle test writes a plist with 100,000 nested dicts and opens it two ways: through a .ksb document with a Particle node naming it, and through ParticleSystemQuad::create. Both must return nullptr and capture exactly one newline. That count guards against the parser, the plist reader and the particle loader each logging their own line. The captured line must contain the path followed by " nests deeper than". The hostile-case table also probably needs a matching scene entry.